Right-clicking the main window's toolbar or menu bar opens Qt's standard context menu with a checkbox for the toolbar. One stray click on that item hides the main toolbar, and the user has no obvious way to get it back. Right-clicking either bar should open no menu at all, and the toolbar should stay visible whatever the user clicks there.

Today MainForm probably inherits QMainWindow's default behaviour. A context-menu event on the toolbar or the menu bar pops up the window's createPopupMenu list, which has a toggle action for ToolBarMain. The toolbar is where the main commands live, and this program offers no other place to turn it back on. So one misclick leaves the user stuck. The fix belongs in the main window setup. I can turn off the toolbar's toggle-view/context behaviour, or keep createPopupMenu from returning a menu. Either way, neither bar may offer a menu. Hiding only the toggle action would leave an empty popup, which QMainWindow does not show, so either way the aim is no popup at all. I still need to check how MainForm builds its bars to pick the least intrusive hook.

The test should act like the user. It sends a mouse QContextMenuEvent to ToolBarMain and then to menuBar(), and processes events. Then it checks whether QApplication::activePopupWidget() is a QMenu. If one did open, the test triggers every action in it, the way stray clicks would, then closes it. That way a failure also shows whether any action hides a command. It then expects no popup and expects ToolBarMain to still be visible after each bar. The failure message names the bar's class so a regression says which bar it came from.